The check that the git settings are unchanged before the commit and again before the push misses things that decide where the branch is pushed. Git counts a remote from any of its settings, even a fetch-only one or a prune flag. It also reads remotes described in the git folder's own remotes and branches files, and uses init.defaultBranch for a branches file that names no branch. Today adding such a remote, or editing those files, while the agent runs can silently redirect the push. These should be recorded with the rest and reported when they move.

Right now the remotes are counted by remote_names, which walks the already filtered values. Those values keep only what remote_setting accepts for a remote section: url, pushurl, receivepack, vcs, push and mirror. So a remote that exists only through remote.<name>.fetch, or through a prune flag in the user's own file, never enters the count. Which remote a branch with no remote of its own is pushed to depends on how many remotes there are. A second remote appearing that way changes the destination without any recorded setting changing. Nothing at all looks at the git folder's remotes/ and branches/ files, which git falls back to when the configuration gives a remote no address.

I don't want to widen remote_setting to every key. That would put fetch refspecs and the like into the values, and then every unrelated edit of them would show up as a moved setting. It is cleaner to count the remotes separately, straight from the raw `git config -z --list` listing, into a new configured_remotes function. I keep the names in the order git first meets them, with no duplicates. commit_settings already holds the listing, so it reads it once and feeds both commit_setting_values and configured_remotes. CommitSettings gains a remotes vector and a remote_files vector, and its defaulted equality covers them.

Parsing the key needs care. I split on the first and the last dot, so a name that itself contains dots, like remote.a.b.url, comes out as "a.b". A key with a single dot, such as remote.pushdefault, has no subsection and is skipped. Git warns about, and makes no remote of, a name starting with "/", so I skip those too. An empty name does make a remote in git, so I keep it rather than dropping it.

For the files, I ask git where the remotes and branches folders are through git_paths, list each one and read every entry. A missing folder (ENOENT or ENOTDIR) is normal and contributes nothing. A folder that exists but cannot be listed becomes one entry carrying strerror, so a change in readability is still noticed. Each file's content is kept, or the error when it can't be read, since git then treats the remote as described nowhere. Only a regular file should be read, because git would block on a pipe; I expect read_bytes to refuse anything else, but that needs a look. I sort the entries by name so directory order doesn't produce false moves. Because a branches file that names no branch is pushed to init.defaultBranch, that setting joins plain_setting.

settings_moves then reports a change in the remote list as one line, before and after. The files go through entry_moves, each file turned into "=" plus its content or its error in parentheses, so they read as added, changed or removed like hooks and attributes files. remote_names disappears from the header. Anything that still calls it, probably push_target when it picks the only remote, needs to switch to the new remotes field. I still need to check that, and update the comments describing why every remote's settings are kept.

Tests should check that configured_remotes counts a fetch-only remote and a prune-only one, skips remote.pushdefault and a "/"-prefixed name, and keeps an empty name. It should also handle dotted names, deduplicate, and keep first-seen order. For the files, a test should add, edit and remove remotes/ and branches/ entries between two snapshots and expect one line each in settings_moves. An unreadable file should record its error, and changing init.defaultBranch should show up as a setting move.